When the office share holds a changed or outdated setup copy and many workstations start at once, each one that sees the refusal downloads the setup itself. Only one workstation should fetch it anew while the others wait and then copy the replacement. The support log should still record why the copy was refused.

Today AwaitShareTurn's look stops waiting on anything other than Missing. A Refused lookup ends the wait at once, with the lock only if it could be taken. So twenty workstations facing a bad copy each return without a hit and download on their own. TakeFromShare logs the refusal using turn.found.detail and then downloads. I want a refused copy handled like a missing one. The lookup keeps polling under the lock rules, and the first refusal reason is kept in a new ShareTurn::refused string. Once the lock is taken, the lookup checks again, because another workstation may have placed the copy between the look and the lock.

In this file I cannot keep keying the log on found.lookup == Refused anymore. A waiter can now end with a Hit after an earlier refusal. So I log whenever refused is non-empty and word the ending on the outcome: "another workstation replaced it" on a Hit, otherwise "downloading it anew". The check `turn.found.lookup != ShareLookup::Hit` still returns early afterwards. The test should run the twenty-workstation round a second time with a corrupted share copy. It should then expect exactly one more GET, whole copies everywhere, and only the setup and its .info left in the share.